The request-handling file keeps its own copies of the item and item-category field-name lists. The reply parsers hold the same names separately. The two can drift apart, so a request might ask for fields that the clients cannot read. Keep a single list for each.

Right now this file defines kItemFieldNames and kItemcatFieldNames as local arrays of strings. Those strings are identical to kDefaultItemNames and kDefaultItemcatNames, which sit in anonymous namespaces inside the item and itemcat reply files. Nothing links the copies. If someone adds or renames an element in one place, the request side and the parse side silently disagree.

I'll move both default-name arrays out of their anonymous namespaces and declare them extern in the headers, next to kItemProperties and kItemcatProperties, sized by kItemFieldCount and kItemcatFieldCount. Then I'll include Taobao_Itemcats.h here and bind the local names to them as references. Using const auto& keeps the array type and its length, so any sizeof or range-for use of these names probably still works. That needs checking where they are used. A test should pin down that the accepted field names equal the clients' element names, in the same order and number.